The same ASCII upper-casing routine exists twice: once privately in the key-expression code, where it serves UPPER(), name and dotted-operator tokens and column look-ups, and once privately in the table code. Two copies can drift apart, and then a column name could match in one place but not the other. I want one shared definition used by both. The .OR. and .AND. parsing is also two nearly identical loops, which I want as one. Parsing results, precedence, UPPER() output and error messages must not change.

Right now the expression file has a function named Upper inside its anonymous namespace. It maps only 'a' through 'z' to capitals and leaves every other byte alone. Tokenize uses it to normalise Name tokens and the word between dots in Dotted tokens. ParseField uses it to compare each FieldDescriptor's name with the already upper-cased token. EvaluateNode uses it for NodeKind::Upper. The table code has its own private UpperAscii, and its body is the same loop character for character. Nothing keeps the two in step. If one copy ever learned something new and the other did not, a column name could resolve in one place and fail to resolve in the other.

My plan is to make UpperAscii the single version and declare it in the expression header inside korvel::dbase. Its doc comment will tie it to UPPER() and to name look-ups. I will define it in the expression file just before the anonymous namespace, so it gets external linkage. That placement is probably inside korvel::dbase already, since KeyExpression::Node is defined there, but I should confirm it so the definition matches the declaration. Then I delete the table code's copy. That file probably still calls UpperAscii, perhaps near NameAt, so it has to include the header. I also need to check that no other translation unit defines its own UpperAscii in the same namespace, because that would now clash at link time. I am keeping the ASCII-only name and behaviour on purpose. Switching to std::toupper would make the results depend on the locale, and bytes above 0x7F would change case differently on different machines.

Inside the expression file, I rename the three call sites and the lambda in ParseField. Their behaviour stays the same because the body is the same. Lower keeps its own inline loop. Folding it in as well would be a separate change.

ParseOr and ParseAnd are the same loop with three things swapped: the operand parser, the dotted keyword, and the node kind. I will write one ParseLogicalChain that takes the word, the NodeKind, and a pointer to a Parser member function for the operand. ParseOr and ParseAnd become one-line wrappers. The alternative is to add a precedence table for a general binary-operator parser, but that is more machinery than two levels of logical operators need. The comparison and arithmetic levels have their own type rules, so they would not fit cleanly anyway.

There are a few details to keep exact. The error location string has to stay ".OR." or ".AND.", so I build it once per chain as "." + word + ".". RequireType must still check both sides only after the right operand is parsed, so "x .AND. 1" fails exactly as it does today. Chains must stay left-associative, and .AND. must still bind tighter than .OR. because ParseOr calls into ParseAnd. TakeDotted will now get a std::string_view instead of a string literal, so I need to check that its parameter type accepts one. Calling the private ParseAnd and ParseNot through member pointers from inside the class is fine.

Tests should check that UPPER() on mixed-case text that includes digits and non-letters gives the same result as before. They should check that a field whose descriptor name is lower- or mixed-case still resolves from any casing in the expression, and that the table code's name handling works as it did. For the parser, I want to check that "a .OR. b .AND. c" groups as a .OR. (b .AND. c), that a chain of three .ANDs evaluates correctly, and that a non-logical operand raises an error mentioning ".AND." or ".OR." as appropriate. Lower-case dotted keywords such as ".or." should still be recognised.